Writing many nodes and arrows into a graph is slower than it should be. Each new record is laid out one 32-bit word at a time even on machines whose byte order already matches the files. Each append to a file held as a memory copy, and each lookup of the contents index, goes through an out-of-line call on every record. I'd like the common write path, meaning append, record fill and index lookup, to cost less per record. The bytes written to the files must not change on any byte order, and nothing callers use may change.

Today FillRecord loops over the record's fixed words and writes each one with engine::PutWord, then copies the tail with CopyBytes. IndexOf is an ordinary function that checks index.built and, the first time, walks every node ordinal and hashes its contents into the index. On every later call it only returns extras.index, yet every caller still pays for a full call. engine::Append lives out of line. It checks whether the file has a memory copy, and if so it bumps offset and actLen and returns a pointer into the copy. Only otherwise does it go to the direct-file cache. So every record put pays for at least two calls plus a word-by-word store, and almost all of that work is trivial.

On little-endian builds the words already sit in memory in the files' byte order. For the record sizes we actually use, one std::memcpy of 20, 24, 28, 32 or 36 bytes (counts 5 to 9) is equivalent and lets the compiler emit fixed-width moves. I use a switch on count with constant sizes rather than memcpy(p, words, 4*count), because constant lengths are what get inlined. Any other count, and any big-endian or unknown-order build, keeps the PutWord loop, so output stays identical. For IndexOf I split the cold build loop into a separate BuildIndex and make IndexOf inline, so the common case is a flag test. BuildIndex needs a forward declaration above IndexOf. The same split applies to Append: the memory-copy fast path moves into the header as an inline function, and the rest becomes AppendElsewhere. The bounds check stays exactly as Write applies it, so an oversized request still returns null and goes through Write.

One knock-on effect is in GphPutArrow. Its rec buffer is uint32_t[8], and once FillRecord is inlined the compiler can see the 36-byte case reachable from a 32-byte array. It will probably warn about an over-read even though arrows never use count 9. I enlarge rec to 16 words rather than restructure the switch. Other callers of FillRecord with small word buffers probably need the same look.

Tests should pin down byte-for-byte identical node and arrow files for records of each count from 5 to 9 and one outside that range. They should also check the tail placed right after the words, and a zero-length tail. For the index, the first lookup must build it exactly once and later lookups must find nodes added since. For Append, a write that exactly fills the copy should succeed and one a byte over should return null.